Parts of the game window sometimes keep stale pixels after a repaint. A card that falls off the table can leave traces where it was, and after a DPI change the view or the clear animation may show leftover content. Every repaint request should fully repaint its area so nothing old stays on screen, on every platform.

Every repaint request in the view passes false for eraseBackground. That covers the full-window Refresh in InvalidateRect and OnDPIChanged, and the RefreshRect calls in InvalidateRect, Present and the previous-rect update in AnimateCardFall. CClearAnimWnd does the same in OnDPIChanged and PlayFrame. With erasing suppressed, a port that does not fully overwrite the invalidated region during paint can leave the old content. I think that is the likely cause of the traces. I will drop the false argument so the wx default, which erases, applies everywhere. I prefer this over adding a manual clear in each paint path. I also remove the Refresh(false) in CClearAnimWnd::Create. Its first paint probably comes from the timer's PlayFrame or from the window being shown, but I still need to confirm that.

The risk is flicker. I need to check each window's background style and paint DC. If they use wxBG_STYLE_PAINT or buffered painting, the erase costs nothing visible. A test should check that after AnimateCardFall the old rect is clean, that after a DPI change the whole window redraws with no leftovers, and that the clear animation still shows its first frame.